After the MQTT connection drops, the re-start the controller asks for can hang: the start is sometimes never answered with OnStarted, so the app stays stuck in Connecting. Calling the session's Start from a thread other than the MQTT library's can also block against the library's own lock. A start must always be settled, either by a subscribe, by a connect outcome, or by an immediate false. This has to hold whether the session is already connected, a connect is in flight, or the library is still handling the lost connection.

Today CMqttSession::Start asks MQTTAsync_isConnected whether to subscribe only or to connect. If it connects, it snapshots sockets, queues the start in starting_, and calls MQTTAsync_connect. It treats MQTTASYNC_COMMAND_IGNORED as success, on the view that a queued retry of Paho's will report to the same handlers. Afterwards it checks MQTTAsync_isConnected again and uses TakeStart to reclaim a start that a fast connect success might have missed. The connected check takes the mutex Paho holds around its handlers. That is a problem once the controller moves the re-start after OnNetworkLost to its UI thread, which it now does so that the library is not called back from its own thread. The check also races: it is not ordered against HandleConnected taking starting_.

I see three causes of a lost start. First, Paho stores a connect's handlers in the client before it takes its lock, and its lost-connection handling ends by failing whatever connect handlers the client holds. A connect asked for during that window is failed for the old connection, and its own outcome is never reported. Second, with MQTTVERSION_DEFAULT, Paho answers a failed 3.1.1 connect, or a lost connection, by queueing a 3.1 connect that has no handlers. Our connect is then ignored, and the ignored start waits forever. Third, the double connected check with TakeStart leaves gaps between the check and the queueing.

My plan is to track connectivity in the session itself with a connected_ flag guarded by startMutex_. HandleConnected sets it. HandleConnectFailed, HandleConnectionLost and the stop completion clear it; the stop callback gets a small MarkDisconnected. Start reads the flag and, if not connected, decides joining and pushes op in the same critical section where HandleConnected swaps starting_. That way a connect completing now cannot miss the start, and TakeStart and the second check can go. If the flag says connected but Subscribe is refused, I clear the flag, queue the start and fall through to a fresh connect. I avoid a separate "connecting" state: a non-empty starting_ already means a connect is pending, and a joiner simply returns true.

To close Paho's window I still take its lock once, through a single MQTTAsync_isConnected call before connecting. That waits for any lost-connection handling to finish. I skip the call when tHandlerDepth is nonzero, because on Paho's own threads the lock is already held. I should check that the Inside guard probably maintains that depth. I pin MQTTVersion to MQTTVERSION_3_1_1 so Paho never queues its handler-less fallback. COMMAND_IGNORED becomes a failure like any other refusal: starting_ is swapped out and every joined start gets OnStarted(false). If op itself was already taken by an outcome, Start returns true; otherwise it deletes op and returns false.

Some edge cases need care. A joiner must return without rewriting options, because Paho is mid-connect with them. The socket snapshot now happens only for the start that actually connects. A connection dropped between the flag read and Subscribe must be handled by reconnecting, not by leaking op. The header swaps TakeStart for MarkDisconnected and adds the flag. The controller routes notifications through per-session links, so a retired session speaks for nobody.

Tests should pin down the following. A start while connected issues only a subscribe. A start during a pending connect joins, and both starts are settled by one outcome. An ignored or refused connect fails every queued start exactly once. A start after a lost connection gets its own outcome. At controller level, the existing reconnect test should show Start(0) only after the UI queue is drained.